Reading an image today opens the file by path, sniffs the first bytes, and then the PNG or TIFF reader reopens the file and reads it on its own terms. Nothing limits how large an input may be or how much memory decoding may take, so one oversized or malformed file can exhaust the process. I want image reading to honour caller-supplied read limits, with a maximum byte size among them, and to refuse non-images cheaply with a clear message. I also want a way to decode an image that is already held in memory, so other callers can use the same checks.

Right now ReadImage does fopen, freads up to eight bytes into a small head buffer, closes the file, and checks that buffer against the PNG signature and the four TIFF signatures. On a match it hands the path to ReadPng or ReadTiff, and each of those opens the file a second time. If fopen fails, strerror(errno) becomes the error. There is no size cap and no ReadLimits argument anywhere on this path. Since the PNG reader is moving to an in-memory reader with chunk and side limits, dispatching from a path no longer fits.

I plan to split the work in two. First, a DecodeImage takes a pointer, a size and a name, chooses the format with the same signature tests pulled into IsPng and IsTiff, and calls DecodePng or DecodeTiff with the limits. The name goes to TIFF only, probably so its messages can mention the file. Second, ReadImage becomes a thin layer that loads the file through an InputBytes object bounded by limits.maxBytes and then calls DecodeImage. I am giving InputBytes::Open a probe length equal to the eight-byte PNG signature, plus a callback that checks the head and sets "not a PNG or TIFF file". That way a non-image is rejected before the whole file is read, and an over-limit size check comes first. I prefer this to keeping the old fread sniff, which would open the file twice and still give no bound. errno and cstdio stop being needed here, so those includes go away.

There are edge cases. A file shorter than eight bytes still fails the PNG check through the length test in StartsWith, and the TIFF signatures are shorter, so those files can still match. DecodeImage keeps the same fallback message for direct callers whose bytes are not an image. Error text for an unopenable or oversized file now comes from InputBytes, and I still need to check what it says.

The ReadImage signature gains a limits parameter, so every caller needs updating. The contact sheet and the selection mask reader also need to take limits. The header for this file and the TIFF reader need matching changes. Tests should pin down these cases: rejection of a file over maxBytes, the "not a PNG or TIFF file" message for text input, a round trip of PNG and TIFF through both DecodeImage and ReadImage, and truncated-PNG reporting.